The M30 certificate tests cover less than they should. Nothing pins down the printed amounts on the second page: a dividend of a thousand million, or the monthly table where a month with a base shows zeros and a month without one stays blank. Nothing checks that a printer run stops cleanly when the spooler's job file cannot be made, or that a screen run goes through without asking about an unreachable port. The tests should cover all of these. The text lookups in the tests should also stop relying on std::regex.

Today ScreenRunGolden only checks that the preview bytes are printable and that there are eight pages, plus a few viewer lines. The second page's amounts are not looked at. The month table is written in M30Writer::months(). It builds each field name in a reused char buffer, while fieldOf keeps a map keyed by string_view. Those views probably end up pointing into a buffer that later months overwrite. The writer is getting a static vector of the 48 names so the views stay alive, and I want the golden test to catch it if that ever breaks. So I check a January row with 100.000 and 18.500 followed by two right-aligned zeros, and a February row that is the label followed by blanks only. That second row pins the rule "zeros shown where the base is not zero". For the dividend row I check 1200000000 next to 1200000000 and 180000000 twice. That shows ten digits fit the eleven-column picture with no separators, and that the neighbouring amounts use the same picture.

The writer also now calls transform with rt_.sets() instead of the whole runtime. The output should not change, and these byte-level checks on the amounts and the tax numbers are what would show it if it did.

PortThatCannotBeWrittenStopsTheRun gets two more cases. In the first, with EPSON on LPT5 and PAPIRMERET at zero, the run goes through the spooler. Its job file sits in a directory that does not exist. I expect exactly one alert naming PRTWIN.PRN, all keys consumed, no PRTWRK directory created as a side effect, and the device back on SCREEN. In the second, LPT1 is pointed through ORBEK_LPT1 at a path under a missing directory and the run goes to the screen. SETDEVP0 warns only when PR says it is a printer run or PR is not set. Its old comment claimed the screen run goes to its preview file, and the new one says it only passes through the port. I want the test to fix the visible behaviour either way: no key is left over, and the preview still has its six pages. I unset the variable right after the run so later tests are not affected.

I am dropping std::regex from the file. The patterns are trivial: a label, blanks, then a word. A small helper, wordAfter, finds the label, skips spaces, and takes bytes up to the next space, CR or LF. It returns empty when the label is missing. With an optional position it moves past the word, which replaces sregex_iterator for collecting every taxpayer ID. It works on the UTF-8 text byte by byte, so multi-byte letters in the labels match exactly. It also avoids compiling a regex per page.

One edge case differs from the regex. `[0-9]+` required digits, but the helper accepts any word. The serial check now asserts the word is non-empty and that both pages agree. The company name used "\S+" before, so nothing changes there. A label at the very end of the text would call find_first_not_of and return npos. substr at npos would throw, but the labels are always followed by content, so I accept that.

A test should fix these points: the dividend row's exact spacing, the zero and blank month rows, the single PRTWIN.PRN alert with no stray directory and the device restored, and a silent screen run despite an unwritable LPT1. Also, the serial and ID lists must stay the same as with the regex version.